When the window tests run, Qt WebEngine prints its start-up report into the test output, which buries GoogleTest's own results. The report should stay out of the output by default, while anyone who sets their own Qt logging rules still gets to see it. The header comment of the test runner's main() also needs to say plainly what it sets up and why.

The test runner's main() makes QT_QPA_PLATFORM default to "offscreen", adds --no-sandbox and --disable-gpu to Chromium's flags, sets AA_ShareOpenGLContexts, registers the page scheme through BrowserView::registerSchemes() before the QApplication exists, and then calls RUN_ALL_TESTS(). Nothing in it touches logging, so the engine's info-level start-up message from the qt.webenginecontext category reaches the console on every run. I plan to turn that category's info level off with QLoggingCategory::setFilterRules once the QApplication exists. I do this only when QT_LOGGING_RULES is empty, so that someone debugging can still set their own rules and see the report. I prefer this to a message handler that filters text, because that would be brittle and would swallow other output. It also narrows the change to one category instead of muting all Qt info messages.

I am also rewriting the header comment. It should say that this main() stands in for gtest_main in GUI test targets, that the flags are added only when they are not already there, that the report is suppressed, and that the programs' own main() must register the scheme the same way. A check that the report is silent would mean capturing stderr. That is probably not worth it, so confirming by hand from a test run is enough.